Today a caller puts a message with PutMsg, which commits the entry, and then writes the body itself through the .tmp/.msg rename dance. A committed entry can end up without its body, and every caller repeats that file work. Callers need one call that hands over message and body and either makes both durable or leaves nothing behind.

Right now the header offers PutMsg and GetMsgDest, and callers such as the put example fetch the ".tmp" and ".msg" paths and write and rename the body themselves. The entry is already committed by then, so a failed write or rename leaves an entry with no body. I'm adding PutMsgBody, for a buffer, and PutMsgBodyFd, for a descriptor, so the store writes and syncs the body before CloseMQEntry. If the write fails, DiscardMQEntry drops the whole entry and the call returns MQ_ERR_FILE. The header needs cstddef for size_t.

Older site stores lack WriteMQBody and WriteMQBodyFd, so the client refers to them weakly. Without them it falls back to PutMsg followed by a durable replace, and then only the body can be lost. Afterwards I free the saved path, so GetMsgDest cannot return an earlier put's path. The example drops its rename code. Tests should pin the call order, discard on a body failure and on a commit failure, no leftover inMQ, and a null GetMsgDest.